The evaluator tests have two gaps. Three table-driven tests (integer, double and text results) each repeat the same code: build one probe instruction per expression, run a frame, check there is no compile error and no report. Adding cases or tables is tedious and the copies can drift apart. The error table also misses some inputs: an index applied to `$14`, a malformed element reference after a binary operator, and element references nested more than 128 levels deep. Each should stop the command with the right report code (107010 or 900030), not misbehave quietly.

Today IntegerResults, DoubleResults and TextResults each build their script the same way. They take a header that declares variables and a SYSTEM_START label, then add one line per case of the form "probe 0=r[k]; 1T=EXPR", where the probe is store, storef or stores and T is an optional evaluator type taken from a leading ":T " on the case. Each then appends yield, builds a GameHarness, asserts no compile error and a zero start code, runs one frame and expects no reports. The copies already differ. DoubleResults always cuts the first two characters as the type, so a case without a ":d" prefix would be broken. The other two check for the colon first.

I want a single helper that takes the header, the probe name and the list of expression strings, builds and runs the harness, and returns it so each test can read r[k] with its own accessor: int_var, double_var or text_var. Since the case structs differ, a small template that pulls the expr field out of any case array keeps the call sites to one line. The helper returns the harness, so it cannot use ASSERT_*. I use EXPECT_* for the compile error, start code and empty reports instead. A failed compile will then go on to show wrong values instead of stopping early. That seems acceptable, because the first failure message still names the compile error. Returning a unique_ptr avoids depending on whether GameHarness can be copied or moved. DoubleResults now gets the same optional-prefix handling as the others.

On the error side, ErrorsStopTheCommand runs each expression into g[0], which starts at 4. It checks the single expected report code, that g[0] is still 4, and that closing_flag is set. I want three more inputs covered there. The first is "$14[0]", expected to give 107010, the same code as the other out-of-range index cases. Probably it indexes something that has no valid element 0 here. The second is a raw byte sequence after "1 + " that begins an element reference and then carries bytes the evaluator should reject, expected to give 900030. The existing "1 + {2C 00 00}" case only covers a bad token directly after the operator, not one buried inside a reference. If the evaluator accepts or misreads these, g[0] gets overwritten, and the existing checks will catch that.

The third is nesting depth. I build one raw expression that repeats the element-reference prefix 129 times, one past 128. Running it must produce exactly the report 900030 and nothing else. Without a cap on depth, a deep enough chain could recurse without bound, or fail in some way that is less clean than a single report. I keep this case out of the table because it is long, and give it its own GameHarness named nested, checking start and report_codes directly. Exactly 128 levels would be worth a look too, to fix which side of the line is allowed. But I only claim what I test here: 129 levels is rejected.

The evaluator probably has to change so these cases pass. It needs a depth limit for nested element references, and it must reject the malformed sequences with 900030 and the `$14` index with 107010. The tests should fix the exact codes, the untouched target and the closing flag, not only that some error happened.